The line-buffer limit in the environment settings dialog must be a whole number from 1000 to 1000000. Clicking OK with an incomplete value such as "999" or an empty field is refused today. But a person may also press Enter, or Tab out of the field before confirming. Those routes probably let the spin box quietly adjust or drop the typed text, so a wrong number can be saved. Every way of confirming should refuse an out-of-range or empty value with the same range message. The dialog should stay open, keep the typed text selected in the focused field, and accept a corrected value.

Today the settings dialog is shown to refuse an out-of-range line limit only on the path the current test covers. That test types into the max-line spin box and clicks OK. For "999" and an empty field, it sees the dialog stay open and one message that mentions 1000000. That covers one route. A real user is just as likely to press Return while the spin box has focus, or to Tab to the next control first. Those routes reach a QSpinBox differently from a button click, and I have not confirmed that they reach the same check.

The likely cause is QSpinBox itself. When it loses focus or sees Return, it validates the text and runs its fixup. An intermediate value like "500" is then probably clamped to the minimum or reverted to the last good value before the dialog looks at it. The dialog then sees an acceptable number and closes, and the user's mistake is silently turned into something they did not type. Return may also trigger the default button with the text still uncommitted. An empty field and a value too long to fit in an int, like "9999999999", are edge cases of the same kind.

I would rather have the dialog judge the text as the user typed it, at the moment of confirming, than lean on the spin box's own clamping. Clamping hides the error and gives no chance to correct it. Raising the minimum in the validator would not help either, because partial input like "1" has to stay typeable. The refusal should also leave the user ready to fix it. The dialog stays visible, the spin box keeps the typed text rather than a substituted one, that text is fully selected, and focus is back in the spin box. Typing a new number then replaces the bad one directly. I still need to check how the dialog currently reads the value and where focus-out fixup happens, so the raw text survives the Tab.

The test needs to behave like a person. Keys must go to whatever widget actually has focus, not to a widget the test picks. So I send them to QApplication::focusWidget(). That means the dialog must really be the active window: I call activateWindow and wait with qWaitForWindowActive before typing, or the keys go nowhere.

The cases cross the typed text with four ways of confirming: Enter, Tab then Enter, clicking OK, and Tab then clicking OK. "500" goes through every route. "999", empty, "2000000" and the oversized number cover the other refusals. The accepted cases 1000, 2000, 50000 and 1000000 each use a different route, so both ends of the range and every route are shown to let a good value through unchanged. A SCOPED_TRACE naming the text and route makes a failure easy to place.

For a refusal, the test pins down several things. The dialog stays visible. There is exactly one message, compared in full against "최대 라인버퍼 크기는 1000에서 1000000 사이의 정수를 입력하십시오." instead of only checking that it contains "1000000". The spin box text equals what was typed, and its line edit's selected text equals it too. The focus widget is the spin box. The test then types "3000" and presses Return, and the dialog must be accepted with nMaxLine set to 3000. This proves the correction path works and that a refusal leaves no state that blocks the next confirm. For accepted values, it checks the result, that no message appeared, and the stored limit.